The load benchmark cannot show what a host does when some members hang: stop reading and sending while others keep talking. It cannot show how fast the host drops them, how high its memory climbs meanwhile, or whether that memory comes back once they are gone. I want a run mode, `--modes drop`, with `--stop-reading K` and `--settle-seconds T`, that reports the server's memory before, at its peak and after. The join time is also too optimistic: it ends when the last member is admitted, while others may not yet know the whole room. It should end when everyone sees everyone, with the admission time kept for comparison.

Today the program joins every member with at most 8 handshakes in flight and stops the join loop as soon as `m_joined` reaches the member count. It then runs paced, saturate or sustained phases, each producing a `PhaseResult`. `join_ms` is taken from `m_lastJoin`, the moment the last member was let in. Server memory comes only from `peakRssKbOf`, which reads VmHWM from /proc status. That is a high-water mark: it can never show memory falling again, so it cannot tell me whether a host hands back what hung members cost it.

The join figure and the memory figure each need their own fix. For joining, "admitted" is not the moment the room is usable. A member's list of the room is complete only once its roster on joining and the arrivals announced later cover everyone. So the dialects learn the room size through `MemberDialect::create` and count the names they hear. The loop waits on a new `m_seeingWholeRoom` counter and times `join_ms` from `m_lastSeesWholeRoom`, and the old number survives as `admitted_ms`. Each member counts once, guarded by its own `seesWholeRoom` flag. For memory, I generalise the status reader into `statusKbOf` with the field name as an argument, and keep `peakRssKbOf` plus a new `rssKbOf` for VmRSS, the memory resident now.

Drop mode does not fit `PhaseResult`. Its latency and loss figures mean little when some receivers are deliberately deaf, and what matters is three memory readings and a drop time. So I give it its own `DropResult` and print it as a separate "drop" object after the phases array. I reuse the sustained machinery rather than write a second sender loop. `feedSenders(Mode::Sustained, ...)` with an unbounded message count (`UINT32_MAX` for Drop) and `m_receiversPerMessage` lowered to the members that still read means the senders go as fast as the live readers take messages. Only the stalled ones fall behind, which is what I want the host to deal with.

A hung member has to look hung to the host. I remove its socket from epoll, so nothing is read, skip it in `flush`, and skip its keepalives, using a `stalled` flag on `Member`. The end condition is the host announcing them gone. Member 0 counts Left (or QUIT/PART) through `leavesSeen`, and the loop runs until the count has risen by K since the start. It also ends at the phase timeout, or if any member dies, which would spoil the comparison. `timed_out` records a run that never saw all K leave.

Edge cases, mostly in option parsing. Member 0 must be a reader, and senders must keep reading, so with drop mode present I reject `stopReading < 1` and `senders + stopReading > members`. Since the stalled members are the last K and the senders the first S, the two sets never overlap. Before stalling, I idle a second so the idle reading reflects a settled room, and sample the peak while idling too. After the drop I wait until deliveries have been quiet for 500 ms, bounded by the same deadline. Then I idle for `settleSeconds` and read the after figure. That gives the host time to let go, which probably matters if it returns freed memory lazily.

A test should pin down several things. The new option combinations are refused when K is zero or overlaps the senders. The JSON stays valid with and without the drop object. `join_ms` is never below `admitted_ms`. A drop run against a host that disconnects slow readers finishes with `timed_out` false, reports `stopped_members` equal to K, and shows an after figure that can be compared with idle and peak.